A contact sheet that is too large for one picture is reported as "not enough memory", even though more memory would not help. The sheet layout should recognise this case up front and tell the user that one picture has a size limit. That check must apply exactly the limit the image allocator applies.

Right now CDibImage::Create does its own size checks inline. It rejects negative sides and widths above (INT32_MAX - 31) / 24, so the stride stays within 32 bits. It then rejects any stride times height above UINT32_MAX, because the header stores the image size in 32 bits. Nothing outside Create can ask the same question. So the sheet layout only learns about an oversized picture when Create fails, and that surfaces as a memory error. Copying the bounds into the layout code would let the two drift apart.

I'll move the bounds into a static predicate on the class, taking 64-bit sides, and call it from both Create and ComputeSheetLayout. The predicate still has to check the width bound before it calls StrideFor, so the stride can't overflow. Tests should cover these cases: a negative side fails, the width just past the bound fails, and the largest area within the byte limit passes while one row more fails. A sheet within the per-side JPEG limit but too big overall should get the new message instead of a memory failure.